The scale and percent options in the render command-line parser hard-code their own limits (0.05 to 4, and 5 to 400) and the matching range text in their error messages. These can drift from the limits the picture library uses elsewhere. The accepted ranges and the messages should follow the library's shared limits, so everything stays consistent.

Right now ApplyOption checks "scale" against the literals 0.05 and 4.0 and passes the fixed string "0.05 to 4" to ParseDouble for the error message. It checks "percent" against 5.0 and 400.0 with "5 to 400". If the picture library changes its allowed scale range, this parser will still accept or reject the old values and print the old text. I want both the bounds and the message to come from the library's constants, kMinScale/kMaxScale and kMinResizePercent/kMaxResizePercent, which should come from picture/ScaleRange.h. I still need to check that the header actually exists and exports those names.

Deriving the message from the same numbers matters as much as the bounds. Otherwise only half the drift is fixed. A small helper that formats "low to high" with snprintf and %g gives "0.05 to 4" and "5 to 400", which matches today's text if the constants keep these values. The buffer is far larger than %g output can reach. Tests should pin the boundary values (inclusive, as far as ParseDouble decides) and the exact error text for an out-of-range value of each option.